Whether a link in a taken-over model tree leads somewhere inside it is decided in two places, and they disagree. The link check gives up as soon as the path meets another link and leaves the answer to the disk, while the walk of the taken tree follows such links. One resolution, shared by both, is wanted so the two always agree.

Today the walk file keeps a private `TreeIndex`. It maps relative paths to entries and resolves link text recursively through links, up to `kMaxLinksFollowed` (40). The other file has `resolves_to_recorded` over a map of path to kind, and it returns false at any link in the way. The two also differ on "file/": the walk rejects a name after a file even when the name is empty or ".", but `resolves_to_recorded` skips those names before it checks for a file. I will move the index into the header next to `MovedTree` as a public class. It keeps `find`, adds `resolve_link(entry)`, which starts from the link's own directory, and keeps the recursive `resolve` private. The 40-link limit moves with it. An empty or absolute text is refused at the start of every resolve, not only for nested links. Both callers could keep a copy each, but then they would drift apart again.

The walk then uses the shared class, and `check_moved_links` has to switch from `Kinds` to it. Its exact call sites still need a look. Tests should pin down these cases:
- A link reached through another link inside the tree resolves to the entry it leads to.
- A cycle stops after 40 links.
- Text that climbs above the root, is absolute, or goes on below a file ("file/") gives none.
- A link at the root resolves from "".